The viewer input tests each carry their own copy of the window size constants, the reset of the fake engine and camera, and the `ViewerModel` member. This setup is duplicated across the viewer test fixtures, and it can drift out of sync. The fixtures should share one common setup so every viewer test starts from the same state.

Right now `ViewerInputTest` derives straight from `::testing::Test`. Its `SetUp` assigns a fresh `FakeEngine{}` to `fakeEngine` and calls `model.ResetCamera()`. It owns its own `ViewerModel model`, and it declares `W = 1200` and `H = 900` in its anonymous namespace. Other viewer test files probably repeat the same boilerplate. I want a shared header with a fixture base that holds the model, the engine reset, the camera reset and the window dimensions. Then this fixture only adds what is specific to input: `now`, `scale`, the `ViewerInput` and helpers such as `OpenAndDraw`.

There is one ordering detail to keep in mind. `input` is built from `model` in a member initializer. With `model` moved into the base class, it is fully constructed before `input`, so the reference stays valid, and that is actually better than relying on declaration order. The base must keep `model` protected. It must also provide `W` and `H` with the same names and values, because tests here probably still use them. No test behaviour should change, and the existing tests passing unchanged is what confirms the refactor. I also need to check whether the other fixtures that would share the base depend on `SetUp` doing more than this.